The native workbook route spends most of its memory on cells, and each cell carries a separate field just to say where its rendered text lives. Large workbooks should take less memory per cell and per rendered text. A workbook whose rendered text outgrows what the route can address should still be declined with a clear message.

Today each `Cell` holds `index` for its stored string and `shown`, which is 1 plus the position of its rendered text, or 0 when the stored string is shown as it is. With `double number` at the end, that extra `uint32_t` probably pushes the struct past 24 bytes once padding is counted. A rendered cell takes its text from `shownBytes_`, so its `index` seems free to hold the rendered position. One bool can mark that, and it fits in the padding after `type` and `formula`. A `static_assert` on 24 bytes keeps it that way. Every other reader of `index` has to test the flag first, because a rendered cell's `index` is no longer a stored-string position. That still needs a check across the project.

`shownEnds_` can shrink from `size_t` to `uint32_t`. The limit then moves from the number of entries to the total bytes, so I check `shownBytes_.size()` against the `uint32_t` maximum right after appending and before casting, and change the message to speak of text. Counting Number and Boolean cells first lets me reserve `shownEnds_`. In `cellText`, the first rendered text starts at 0 and later ones start at the previous end. Tests should cover the first rendered cell and a later one, plus stored strings that still come through `texts_`.